The resolver slows down badly when many queries are outstanding at once. Finding the query a reply belongs to, and working out timeouts on every turn of the caller's event loop, both seem to cost time in proportion to the number of waiting queries. Several tiny helpers called on hot paths also cost a full function call even when they have nothing to do. The query record is larger than it needs to be. I want reply matching and timeout handling to stay cheap under heavy load, with exactly the same behaviour and the same consistency checks as today.

Today a waiting query sits on udpw (state query_tosend) or tcpw (query_tcpw), and those queues are the only structure that knows about it. The timeouts pass in queue_timeouts walks each queue from the head on every call to lower the caller's timeout and to expire queries. Reply matching probably walks the same queues, comparing ids. With thousands of queries in flight, both costs grow with the queue length and are paid on every loop turn. The per-kind flag tests in ovra__consistency, ovra__intdone_run, ovra__children_cancel, ovra__final_copy_str and ovra__vbuf_reserve are all out-of-line calls, and usually they return straight away.

For matching I will add an index keyed on the low bits of the id: IDINDEX_BUCKETS heads in the state, each the start of a circular chain threaded through new idback/idnext fields in the query record. A hash map keyed by id would also work. But an intrusive chain needs no allocation, can't fail, and keeps queries with the same bucket in join order, so a lookup that takes the first match gives the same query the queue walk would. To keep the index correct, every join and leave of udpw or tcpw has to go through one pair of helpers, ovra__wait_link and ovra__wait_unlink. That means ovra__query_discard and the timeout walk switch to them now, and every other place that links a query onto these queues, in the send and TCP code, still needs a look and a conversion.

For timeouts, I will use the fact that queries join at the tail. If each new query has the same timeout_ms as the tail and a start no earlier, the queue is in deadline order. The expired queries are then a prefix, and the pass can stop at the first query that hasn't expired. A flag per queue records this. It is cleared on any out-of-order join and set again when the queue empties, or when a full walk finds the queue sorted. The short pass also needs the latest start not to be after now. Otherwise a clock that went backwards would need starts brought back, and the full walk has to handle that.

While the record is being changed, I will reorder it widest field first to remove padding, and narrow state, retries, udpnextserver, udpsent and search_absolute to bytes. udpsent holds one bit per nameserver, and retries can reach MAXSERVERS + 1 on TCP, so a static_assert pins MAXSERVERS at 8 or below and UDPMAXRETRIES below 256. search_absolute becomes int8_t, because it may probably be negative. The small helpers become inline wrappers that test their cheap condition and only then call the out-of-line part (ovra__consistency_run, ovra__intdone_run_all, ovra__final_copy_str_nonnull, ovra__vbuf_grow). ovra__api_return is simple enough to move into the header whole.

Edge cases in the unlink are removing the last member of a chain, which clears the bucket head, and removing the head itself, which moves the head on to the next member. The unlink also clears idback and idnext, so stale links can't leak into later checks. Matching must still compare the full id, since a bucket holds several ids.

The consistency checks should verify three things: that each waiting query is in the chain for its id, that a queue marked in order really is sorted, and that the number of chained queries equals the number of waiting ones. Tests should run with the check flags on and cover several things: many queries whose ids collide in one bucket, with replies arriving in any order; a mix of different timeout_ms values; a clock stepping backwards; and a burst of expiries, with the same results as the full walk.